The speller-backed corrector should cope with hostile input: text containing a word of around 100,000 letters, invalid UTF-8 bytes, embedded NUL characters, or an empty string. It should return promptly, keep non-empty input non-empty, and still fix ordinary words in the same sentence.

In fix_noun_accents, every token that isn't skipped early is decoded with utf8::decode. The result feeds the lowercase-tail check and then the spell checker. A single enormous token therefore means decoding and checking something far longer than any dictionary entry. The checker probably does work on every letter, so one such word gets very expensive. My fix is to pass through untouched any token whose byte length exceeds MAX_SUGGEST_BYTES, before it is decoded. No dictionary word is that long, so nothing correctable is lost. I prefer this to capping the decoded length later, because the byte check is cheap and happens before any allocation.

The test builds one corrector with for_profile_with_templates and passes it a shared tiny_speller. It feeds a 100,000-'a' word after "el", the same run glued onto "mivu", stray 0xff/0xfe bytes, an embedded NUL, and an empty string. For each input it asserts that the output is empty exactly when the input is. It also checks that "medico" still becomes "médico" next to a 0xff byte.